The source does not follow one consistent formatting style, so reviews fill up with whitespace noise. Examples are the hand-aligned trailing comments in the ViewLayer enum, include order, and the indentation of wrapped arguments. The code should be reformatted to match the project's formatter output so that formatter runs leave it untouched, with no change in behaviour.

The ViewLayer enum lines up its trailing comments by hand, padding each enumerator with spaces to match the longest name, ServerSettings and ColumnSettings. The formatter now in use does not keep that alignment. It places a single space before each comment, so every run of the formatter would rewrite these lines. The same mismatch shows in the files that change alongside this one. Their includes are out of alphabetical order, their wrapped lambda arguments and braced lists are aligned to the opening parenthesis or brace instead of using a fixed continuation indent, and they contain empty constructor bodies split over two lines.

I am not re-aligning the enum comments by hand. Doing that would just fight the tool on every run. Instead I let the formatter's output be the canonical form. The enumerators, their order, and the comment text all stay exactly as they are, so the change touches layout only. There is no new behaviour, so there is nothing for a test to check beyond the existing tests still building and passing. A formatter check that leaves the file unchanged is probably enough to confirm it.